The health view re-reads its limits files and judges everything again whenever a folder holding them changes. Those folders also change for unrelated reasons. The user's settings, for example, are saved beside limits.ini. So saving settings triggers a needless reload and re-judgement. A reload should happen only when the limits files themselves actually differ from what was last read.

Today HealthView connects QFileSystemWatcher::directoryChanged to the m_reread timer, and that ends in reloadLimits. reloadLimits calls readLimitsFile or readLimitsFiles unconditionally, then watchFiles, and then judges again. Any write into a watched directory counts as a limits change. That includes settings saved next to limits.ini. The watcher cannot tell which file moved, so the check has to be on what the files hold.

I'll keep a snapshot of the files. For each path I record the path, a marker for whether it opened (using openFile), and its bytes. Including the path and the open marker means a file that appears, disappears or is renamed still counts as a change, even if its contents would otherwise compare the same. I'd rather not compare modification times, because they can change without the contents changing, and raw bytes are cheap for small ini files.

The snapshot is taken in the constructor before the first read, and again in loadLimitsFile once a single file is accepted, because m_files changes there. In reloadLimits I compare against it. If nothing differs, I still call watchFiles, because a file may have been replaced and its watch dropped, and then return without re-judging. The header needs a new member to hold the snapshot, and the comment on reloadLimits should say it now reloads only on change.

Tests should pin down three things. Touching an unrelated file in the folder must not re-judge. Editing a limits file must re-judge. Deleting or creating a listed file must count as a change.